When a translation lags behind the program, the texts it lacks show up as empty message boxes and blank labels. A number missing from the language file reads as nothing. A number present but left empty also reads as nothing. With no language file at all, every text is empty. Users of a half-finished translation then face empty questions such as a blank quit confirmation. Any number a language lacks or leaves empty should show the program's own English text from english.lng instead. The translator credit ("Autor") should stay empty when a language names nobody.

Today `lang::LangString` reads section "String" of whatever language file is open, and an absent or empty value comes back empty. The existing test says so plainly: a missing key like "452" "reads empty", and with no file open "every text is empty". Callers that could not afford a blank go through `LangStringOr` with a hand-written fallback. That only covers the places someone remembered, and those fallbacks can drift from the English file. Everything else, such as labels, page messages and formatted messages like "1605", shows nothing when the translation is behind.

The cause is that the lookup has no knowledge of the shipped English. It only sees the open file. I want the English of english.lng built into the program, with line breaks expanded the same way file texts are, and a function `ShippedEnglishText` that returns it, or empty for a number English lacks. `LangString` will use that whenever the file lacks the number or has it empty. `LangStringOr` becomes "LangString, or the fallback only where even the shipped English lacks the number". Its caller-supplied string then stops winning over the real English. A stale fallback won't leak through, and check_texts.py keeps those fallbacks equal to english.lng anyway. I prefer this to demanding that every call site pass a fallback. The code already shows that approach doesn't scale, and it leaves the English in two places.

"Autor" is the exception. A translation that names no translator must not credit the English file's author ("the Velkora team"), so it keeps reading empty. Other edge cases are a file that has the number under a different section, a file that exists but lacks the "[String]" section entirely, and no file at all. All of these should fall back the same way. A number unknown even to English, such as "9999", still yields the caller's fallback.

Other tests shift with this. The English-file test that checked every message number has text must now read the file directly through `LangIni->ReadString`, or it would pass trivially via the fallback. I'll add a check that the built-in English equals the shipped file key for key. It asserts more than 300 keys. The dialog caption rule (450 for a box that asks for confirmation, 1720/1721/1722 for error, warning and information) and the marked-language tests lean on captions now never being empty.

In this file, the "452" expectation becomes `ShippedEnglishText("452")`, and the no-file case expects "Do you really want to quit Velkora?" for "451". I also need `lang/message_numbers.h` for `kMessageNumbers`.

The new test should loop over four situations: a file with only some numbers, one whose numbers are present but empty (401, 753, 1720), one without the section, and no file. It resets `language` each time. For every listed number except "Autor" and a translated "451", it should pin that the text is non-empty, equals the shipped English, and that `LangStringOr` with a stale fallback returns the same. It should check concrete strings: "Select...." for 753, and 401's two lines joined by "\r\n" to prove line breaks are expanded. It should also check that formatting 1605 starts with the argument and a line break, that "Autor" is empty, and that "9999" keeps the fallback. Finally, after `LoadPageMessages`, each page slot that has a number should have a non-empty message.